The test file for the preferences store puts the opening brace of every member function on its own line, while the rest of the codebase places the brace on the same line as the signature. This inconsistency makes the file stand out, creates noisy reformatting churn whenever someone runs the formatter or edits a test, and distracts reviewers from real changes. I want the test class's helper and slot definitions brought in line with the project's brace style, with no change to what any test checks or how it behaves.

Right now every member function in TestPrefsStore, from the helper reopen() through init(), cleanup() and each test slot like absentValues(), valuesSurviveAReopen() and fileIsPrivateToTheUser(), is written with the signature on one line and the opening brace alone on the next. The one-line path() accessor already keeps everything on a single line, so the file is mixed even internally. The wanted style, attaching the brace to the signature, is what I probably see elsewhere in the project, and is likely what the formatter configuration produces; that is worth confirming against the project's format settings before touching anything.

The cause is simply that this file was written in a different brace convention. Nothing functional is wrong; the cost is diff noise and visual inconsistency. Whenever someone edits one test, a formatter run would rewrite every function header, burying the real edit.

I could reformat by running the formatter over the whole file, but that risks touching argument wrapping, the long QCOMPARE continuation in fileIsPrivateToTheUser, lambda formatting in init(), and anything else the tool has opinions about. I prefer to restrict the change to function-definition braces only, so a reviewer can verify at a glance that only whitespace moved. Collapsing each "signature newline brace" into "signature space brace" is mechanical and easy to check. Control-flow braces inside bodies, such as the if (asString) block in absentValueRemovesTheKey, already sit on the same line and need nothing.

Edge cases are few but I should watch them: the data function absentValueRemovesTheKey_data() and its paired test sit next to each other without a blank line, and that adjacency should stay as is; the class-level braces and access specifiers (private slots:) should not move; the comment on the QVERIFY line in readsSeeWritesAtOnce must stay on its line. Because QTest discovers slots by name through moc, the names must remain exactly as they are, which this whitespace-only edit guarantees. Nothing else in the file should shift.

Other files may need the same treatment if they share this style, but I should check rather than assume; this change is scoped to the prefs store tests. If the formatter config does not yet encode the attached-brace rule for functions, that may also need a look so the style sticks, though I would not change it blindly.

As for testing, there is no new behaviour to pin down. The existing suite is the check: it should build and every slot — absent values, reopen persistence, same-turn read-after-write, single save per turn, key removal for both data rows, wrong-type reads, corrupt-file handling and file permissions — should pass unchanged. A formatter dry run over the file afterward should also report no differences for these headers, confirming the style now matches.